Exporting built pages (for example to PDF) gives the user no sign of progress. Building a report shows the progress window, but an export of many pages runs silently and looks frozen. The export should show the same window, naming each page against the total page count. Once open, the export should always run to the last page, and the window must close when it ends, including when it fails.

Right now ExportPages sets up the filter, fills run.totalPageCount from m_emfPages.Count(), and loops over the pages inside a try block. It never touches m_progress, so only BuildPages drives the progress window. I want ExportPages to open a pass with beginPass, titled from the report Title, with "正在处理页:" as the prefix. I only do that when a progress window exists, ShowProgress is set and no OnProgress callback has taken over, which probably matches how building decides this. I close it with endPass through a qScopeGuard so that every exit path closes the window, whether it returns early or leaves through the catch. Placing endPass by hand at each return could miss one. Cancel is not honoured here, because a half-written file is worse than waiting. The per-page updates inside the loop also need a look, so the label reads the current page against the total.

The test builds the fixture report, clears the recorded texts and exports to a PDF in a QTemporaryDir. It then checks that the file exists, that the window was shown, that the first text is page 1 of 8 and the last is page 8 of 8, and that the window is hidden afterwards.